The app has no way to check for, download or install a new version of itself. A relaunch also cannot tell its caller that the new process failed to start. Users should be able to update from inside the app. The command-line tool, which never updates or restarts itself, must report that plainly instead of silently doing nothing.

The shell interface is gaining an updater: a check that returns an optional update, an install that reports download progress, and a relaunch that now returns an error instead of being void. That means every shell must implement the new methods, including this command-line shell. Today its relaunch() is an empty body. Kept that way, a caller asking the tool to restart would believe it worked.

For the CLI, the honest answer is that it has no update source. The interface comment says a build without one answers the check with update::ErrNoUpdateSource. So checkForUpdate wraps that error in base::fail, and installUpdate returns the same error, because nothing could have been found to install. Relaunch returns its own error saying the tool does not restart itself. I considered returning an empty optional from the check, but that would claim the tool is up to date rather than say it cannot check. This file needs the updater header for the error. A test should pin down that all three calls report errors, and that the check reports the no-source error rather than "no update".